Icons taken from the desktop's freedesktop icon theme look wrong or go missing when the theme ships its icons as SVG. Today only PNG bitmaps are looked up, so an icon a theme provides only in scalable form is not found at all. When it is found as a bitmap of some other size, it is scaled up or down and looks blurry. The wanted outcome: use a bitmap of exactly the requested size when the theme has one, else draw the theme's scalable icon crisply at that size, and only as a last resort scale the nearest bitmap.

Right now findInTheme walks each directory listed in a theme's index.theme. For each one it builds a path ending in ".png" and skips it if no file exists there. It takes the directory's Size times its Scale as the candidate's size. The better() comparison keeps the smallest bitmap at least as large as requested, else the largest one. ThemeIcon::find then loads the file into a QImage and hands it to sized(), which scales it to the requested size. Directories of Type Scalable hold .svg files, so they never match. A theme like Adwaita, which probably ships much of its set as symbolic or scalable SVGs, yields nothing for those names, and any non-exact bitmap gets resampled.

To fix this, Candidate needs to know whether it is scalable. For a Scalable directory, findInTheme should look for name + ".svg" instead of the PNG. Such an icon can be drawn at any size between MinSize and MaxSize, both defaulting to the directory's Size and multiplied by Scale like the nominal size. I give the candidate the requested size clamped into that range, so the existing "smallest at least that large, else largest" rule ranks it sensibly against bitmaps. The clamp uses std::max(least, most) as the upper bound, so a malformed index with MaxSize below MinSize does not trip std::clamp's precondition. Scale is clamped to at least 1 before any multiplication, as the old code already did. The existence check now happens after the path is chosen.

Ranking needs a first tier above the size rule. I add a fit() score: an exact-size bitmap scores 2, a scalable icon whose clamped size equals the request scores 1, and everything else scores 0. better() compares those scores first and falls back to the old comparison only on a tie. A pixel-hinted bitmap made for that exact size is the designer's best rendering. An SVG drawn at the size comes next. Scaling a bitmap is the last choice. I considered preferring SVGs outright, but that would throw away hand-tuned small bitmaps.

For drawing, a new helper renders the file with QSvgRenderer into a transparent ARGB32_Premultiplied image of size by size, keeping the aspect ratio. That matches the format sized() produces, so callers see the same kind of image either way. If the renderer cannot parse the file, or the image cannot be allocated, it returns a null image, which matches what the header already promises when nothing is found. Adding QSvgRenderer means the build must link the Qt SVG module; that still needs a look in the build files. The includes for QPainter, QSvgRenderer and <algorithm> for std::clamp go at the top.

The header comment on ThemeIcon::find should now state the three-step order: the exact bitmap, then the scalable icon drawn at size, then the nearest bitmap scaled. Edge cases include a non-square SVG, which is letterboxed by KeepAspectRatio. A Scalable directory with no Size gives a nominal size of 0, and the clamp then pins the candidate to 0; it then only wins over bitmaps through the "largest" branch or if nothing else exists. That is acceptable.

A test should build a temporary theme with an index.theme holding a fixed-size PNG directory and a Scalable directory with MinSize and MaxSize. It should check that an exact PNG wins over the SVG, that the SVG wins over a PNG of a different size, and that an SVG-only name comes back as a non-null image of the requested size. It should also check that an unparsable .svg yields a null image.